Some editions of the management server address a server under a different id than the station uses. Today the server-list, device-list, recording-schedule and event-action reads always send the station's own id. The replies also come back keyed to the edition's ids. Those editions need the reads to send their own id and the replies mapped back to the station's id, so that their servers, devices and event actions resolve correctly.

Right now GetEventActionItemList passes serverId straight into soap_call_np__getEventActionItemList. It saves the reply in SettingCache under serverId, converts it with ConvertDeviceEventActions and hands the records to UpdateEventActionItems. GetServerList, GetDeviceList and GetConfigRecordingSchedule use the same id directly. That works only when the edition and the station agree on ids. I want this agent's behaviour to stay as it is and give editions narrow hooks to override. One virtual, RequestedServerIdOf, returns serverId by default and covers the id sent on each read. AdjustServerEntry adjusts each converted server entry. AdjustEventActionReply adjusts the raw event-action reply.

I call the reply hook after SaveSoapObject, so the cache keeps the reply as received. A cache load probably needs the same adjustment, and I still have to check that path. The hook also runs in the kNoEventActionItems case, so an override must cope with an empty reply. The header needs a forward declaration of the response struct and must include ServerListItem.h. A test should check two things with an override that maps ids. The outgoing call must carry the mapped id. The cached object must stay unadjusted while the converted records come out adjusted. With no override, behaviour must not change.